Today every request to the run list endpoint, GET /api/v2/runs, takes its own thread from the blocking pool and does its own walk over the run root. When many clients ask for the list at the same moment, they repeat the same walk and tie up pool threads that other reads need. We want simultaneous list requests to share that work and not hold a thread while they wait. Each client must still get exactly the page its own query asks for.

Right now the runs handler parses the query and, if it is valid, wraps store->run_list_text(q) in a closure. It hands that closure to answer_from_pool. That closure runs on a BlockingPool thread under an AnswerShare, so each concurrent list request blocks a pool thread for a full walk of the root. The store already has a SharedWalks mechanism: walk() gives a shared walk, and run_list_text is documented as "made once per walk and query". But walk() is private, so the router cannot join a walk. I will make walk() public and add a run_list_text overload that takes an already-walked SharedWalk plus a query.

On the router side I am adding a SharedLists object, built from the store and the pool next to SharedPolls. It goes into Serving as a new lists member. The handler then awaits state->lists->page(query) and does not submit a blocking closure. Every Serving construction has to take one more field, and that includes the router test's run_on_pool helper, which passes nullptr.

The page is small enough that it does not need to wait for budget, so I wrap the result with within_budget under an AnswerShare on state->answers. If page() throws or gives back nothing, I return read_error("unexpected read failure"), never an exception. The test should fire many concurrent requests with different queries (plain, limit, include_settled, cursor with limit). It should check that each response matches what the same query returns alone, so shared walks never mix up pages between queries.